Adding a document and fetching one now go through a transfer progress window with a Cancel button, both for a plain folder copy and for FTP. The scripted dialogs that tests install cannot stand in for that window, though. A test cannot see that the window appeared, what byte counts it showed, or press Cancel partway through. The scripted dialogs should record each transfer window with the document's name and its last done and total bytes. A test should be able to script a cancel at a chosen byte count, so that cancelled adds and fetches can be checked to leave nothing behind.

ScriptedDialogs records every dialog the code under test opens as a Call with a Kind. It answers each one from queues the test fills in advance. Scan progress already works this way: queueScanCancel holds a page and line at which a Progress object presses Cancel, and the Call stores the last page shown. The Dialogs interface now has transferProgress(parent, document) returning a TransferProgress. ScriptedDialogs must override it, or the tests will not build and cannot drive it.

I follow the scan pattern rather than inventing another. I add Kind::TransferProgress and put the document name in Call::text. I also add bytes and totalBytes fields so the window keeps the last update it got. A queue m_transferCancels holds qint64 thresholds, filled by queueTransferCancel, and each new transfer window takes one off it. A private nested class Transfer keeps a reference to the calls list and its own index. On each update it writes done and total into that Call and calls cancel() once done reaches the threshold. With nothing queued it runs to the end, like a scan. Because the window stores its index and checks it against the list size before writing, a clear() during a transfer does not write past the end. The enum grows long enough that I break it over several lines. pendingCount and clear must count and empty the new queue, or a leftover cancel would go unnoticed.

The tests should cancel at a set byte count, for a folder copy and for a throttled FTP transfer. They then check that exactly one TransferProgress call exists, with the document name, the full total, and a byte count between the threshold and the data size. They also check that no row, cache file, temporary file or cache path is left.